Two problems with how parameter changes reach the sound. First, when automation moves a parameter at every block, the change is never heard while the automation runs. Each change keeps pushing back the quick re-evaluation, so it never runs. Changes should still be grouped into one job, but none should wait longer than a fixed bound. Second, if a project is saved within the debounce after a parameter change, reopening it plays the stored result, not what the restored parameters show. From the first block on, the restored project should play what its parameters show.

At present requestReevaluation sets the due time to now plus delayMs on every call, and a later request always moves that time. This is a plain trailing debounce. If changes arrive more often than delayMs, as automation on the audio thread does, the due time keeps moving ahead of the worker and no job runs until the changes stop. I want a bounded debounce. I'll record the time of the first request that arrives while no request is waiting, which I can tell from published.reevaluationPending being false, and clamp the due time to that time plus kLongestWaitMs, set at 500. The comparison has to be a signed 32-bit difference, because the millisecond counter wraps. The function is also called on the audio thread, so everything stays atomic and there is no lock. There is one race: a job can take the request between my read of the flag and my store. That leaves an older first request in place, and the only effect is that one job runs early. That is harmless, and I'll say so in a comment. A leading-edge or throttling scheme would also work, but clamping keeps the current "burst gives one job" behaviour.

For restore, restoreResult stores the saved result as pending and active, tied to the settings it came from. If the parameters were saved before their change was re-evaluated, the first blocks play stale values. I'll add an optional shownSettings argument. When it is given, I run quickReevaluation from the result to those settings, using the current sample rate and tuning, before taking the lock. I store that output as pending and active, record shownSettings as keptSettings, and publish it. measured stays the raw result with its own settings, so later quick results still start from what was measured. The caller that decides when the restored settings differ still needs a look.

The tests should cover automation every 20 ms over 2 s. That run should yield roughly one heard result per 500 ms: no fewer than the number of waits minus one, and no more than that number plus one. The restore test should cover ceiling, target and tone, each saved under a clock that does not advance, and check that the restored project plays the new value while measured keeps the original result.